The combined footing screen talks to its presenter differently from the axial, moment and strap footing screens. One presenter call clears the outputs but is named as if it only follows a stopped run, yet choosing other rules uses it too. A bar pick sends a possibly empty design, and the presenter decides whether to show bars or restore captions. The combined screen should use the same vocabulary and split as the others, so the four screens read alike and are easier to maintain. Behaviour must stay the same.

Today `designRun` reads the input and runs `design_combined_footing` into locals, then copies both into `lastInput_` and `lastOutcome_`. The other screens assign straight to their members and read from them. The combined members are optionals, so I can assign `readInput()` to `lastInput_`, design from `*lastInput_`, and take the result from `&*lastOutcome_`. Both are set just before they are read, so dereferencing them is sound. `readInput()` still runs once per run.

The presenter call `showStop()` really means "put the outputs back to their captions". `showStop` calls it after correcting a box, and `rulesChoice` calls it when no stop has happened at all. The axial, moment and strap screens now call this `resetOutputs`, so I rename the combined one to match. `showBarPick` takes a nullable pointer and branches inside the presenter, so a null result quietly means "restore captions". I'd rather the screen make that choice where `lastResult_` lives. It calls `showBarPick` with a reference when a design stands, and `restoreCaptions()` otherwise, as the moment and axial screens do. I keep `showSheet(position)` after both branches, as it runs now.

The combined presenter's header and source need the rename and the split, and the pointer overload goes away. Other callers of the old names probably need a check. A test should confirm nothing changes: a completed run followed by a bar pick shows that bar's counts. A pick after a stopped run, or after a rules change clears the result, restores the captions. A stop still writes the corrected box text before the outputs reset.